The converter's folder checks and server cleanup work but are awkward to maintain. When root takes on the folder owner's groups, the group list is fetched by guessing a size of 64 and retrying, and the retry logic is hard to follow. The "is this folder's real path trusted" check, with its message, is written out separately at both places that hold the folder. The server-stop paths reach the pid-file check through a helper that casts away const. I want the same behaviour and messages, written once and plainly, so the next change to these checks lands everywhere at once.

Take runs only when the process is root and the owner is not root. Today it looks up the owner with getpwuid and starts with a 64-entry vector. If there is no entry, or getgrouplist fails, it resizes to whatever count came back (at least 1) and tries again. If that also fails it falls back to the primary gid alone, then trims the vector to count. The missing-entry case therefore passes through the resize branch for nothing. Whether the final trim is right depends on what count holds after each failure. It is correct as far as I can tell, but a reader has to trace it to be sure.

I will restructure it. The vector starts as just the gid. Only when getpwuid finds an entry do I ask getgrouplist for the number with a null buffer and a count of 0. Then I size the vector to that number, at least 1, and ask again. On success I trim to the returned count; on failure I go back to the gid alone. A user with no passwd entry now simply keeps the gid, and the 64 guess goes away. The lookup still comes before Saved(), which records root's own groups before setgroups changes them; a short comment will say so. How getgrouplist fills count on a failed sizing call probably differs between platforms. That is why the second call's result is checked and the gid-only fallback stays.

The path-trust check is written out twice in HoldFolder. One copy runs when the folder has been held since "Weiter" and is looked at again; the other runs on a fresh hold. Each declares its own weak and weakWhy, calls held::PathTrusted, and hands those to UntrustedPathNotice. I will turn that helper into a function that takes the real path and the account, calls PathTrusted itself, fills notice and box when the check fails, and returns whether it passed. Both sites then shrink to a single test. I am deliberately not folding the "was moved" check into it. That check only applies to the re-held case and has its own message, so that branch stays: a moved folder gets the moved notice, otherwise the trust check decides between True and the untrusted notice. PathTrusted still runs only when the real path is unchanged, as before. The texts about a foreign owner or writable folder do not change; only their inputs now come from inside the function.

ServerStarted exists only to const_cast its way to ServerPidFilePresent. I will make ServerPidFilePresent and OwnServerRunning const in the class declaration and definition. Then EndRunAtOnce and AbandonRun call ServerPidFilePresent directly and the helper goes. dbIsRunning can use OwnServerRunning instead of repeating its condition.

Other files need small cleanups at the same time. In the password file, the folder and the name prefix become separate constants, so the sweep no longer cuts the path with substr(5). FirstFreePort should reuse server_detail::PortTaken, so the launcher and the converter agree on what a free port is. In HandOverToServer, an fchown failure on the log should set error and go through the same check as an open failure, and a log that already exists is still accepted.

Tests should cover these cases. A non-root caller or an owner of 0 changes nothing. An owner with many supplementary groups gets all of them, and an owner with no passwd entry gets only the gid. Holding a fresh folder under another account's writable directory gives the same notice and box as before, and so does re-holding after a permission change. A folder moved after "Weiter" still says it was moved. EndRunAtOnce and AbandonRun stop the server when the pid file is present and close MainDB when it is not.